In the RegistryStore test DamagedFileIsKeptAsideAndReportedOnce, the checks on the damaged-file report repeat the long expression m_prompt.m_boxes[0].strText three times and wrap awkwardly. I want the assertions tidied so they read plainly, while testing exactly the same message content as now.

Right now the test checks two things about the first message box. The text must begin with "The settings file <store path> is damaged (line 4: ", and the first find is compared with 0. It must also contain "moved to <aside path> and the default settings are used.", which is compared against npos. Each check reaches into m_prompt.m_boxes[0].strText again, so the EXPECT_EQ and EXPECT_NE calls break across lines oddly and the diagnostic stream repeats the same expression. I'll copy the text once into a local const std::string strReport and point all three uses at it. That fits each assertion on fewer lines. The strings searched for, the comparisons, and the order are unchanged.

Copying rather than taking a reference is fine. The test goes on to call key.Open, and that could add a box and reallocate m_boxes. A reference would dangle at that point, and a copy can't, even though strReport is only used before that call. ASSERT_EQ(aside.size(), 1u) still guards aside[0]. This is a readability cleanup, so the test's coverage stays the same.